In the main window, the menu item behind N56Click does nothing when chosen. It should open the form for creating a diploma journal as a child window, so users can reach that feature from the menu the same way they open rating registers.

Today N56Click has an empty body, so choosing its menu entry is silently ignored, like N45Click and N55Click. Other working handlers, such as N4Click, create a form and pass it to openChild, which probably handles the MDI-style child setup. The diploma journal creation form already exists under diplomas, as TFormCreateDiplomJournal in CreateDiplomJournal.h, so I need to include that header and wire the handler the same way. I'll stay with openChild rather than showing the form modally or building it some other way, because that keeps window arrangement and ownership consistent with the rest of the menu.

I still need to check that TFormCreateDiplomJournal has a default constructor matching how openChild is called elsewhere, and that the menu caption for N56 actually says diplomas. A manual check should confirm that choosing the item opens exactly one child window, and that it then arranges and closes like the other children.